Tests of the front cannot easily make the dev backend fail a chosen call on demand. A test should be able to say, per method, "answer with this reply Code and Msg" or "fail the call outright", change that between calls without restarting the backend, and have no faults when nothing is set. This matters for exercising error paths in the UI.

Today the backend's call wrapper already consults two fault sources before taking the store lock: `fault(method, req)`, which can return a gRPC status, and `injectedFault(cfg.dir, method, req)`. Neither gives a test a simple per-method switch it can flip from the front side between calls. I want a plain text file, `faults` in `cfg.dir`, with one line per method: either "<method> <code> <msg>" to make the handler answer with that reply Code and Msg, or "<method> status <msg>" to fail the call with UNAVAILABLE. I read it on every call rather than caching it, so a test rewriting the file takes effect immediately, and a missing file simply means no faults.

The parser, `lineFault`, takes the first line whose method matches; it skips lines that don't split into at least two words, and numeric entries whose code doesn't parse. The message is the rest of the line after whitespace, so it can hold spaces and non-ASCII text. In the wrapper I only act on the status form here; the code/msg form has to be honoured by the handlers that build replies, which still needs wiring. The test side gets a `DevHost::setFaults` helper that writes the lines. Tests should pin down the status path returning UNAVAILABLE with the message, a coded reply, and clearing faults by writing an empty list.